The DrawingML binding sources each open with their own list of per-name using-declarations from the xpg namespace, and that list differs from file to file. The table definitions also mix bare names with xpg-qualified ones. For example, one table uses Int and Bool unqualified but writes xpg::Attr, and spells out xpg::TAttrMode::FirstOnly or EverySilent in full. The result is wrapped, noisy declarations and a vocabulary that drifts between files. I want the dml files to share one consistent set of table-building names so that the tables read uniformly and stay short.

Today the picture bindings pull in AnyPrefix, One, TAttr, TChild and TClass one by one. Attr is not among them, so it has to be written as xpg::Attr. Int and Bool appear unqualified, so they probably come from a dml-level header already. The attribute mode is named through the full enum path, which forces TCT_NonVisualDrawingProps and TCT_NonVisualPictureProperties onto two lines. The geometry, color and extension files show the same pattern, each with a slightly different using-list: one has Many, two have THandleFn, and Group is qualified.

The cause is that there is no single place for the dml table vocabulary, so every file rebuilds it by hand. Adding more using-declarations to each file would keep the drift. I would rather put the xpg builders (One, Many, AnyPrefix, Attr, Group, TAttr, TChild, TClass, THandleFn), plus short constants for the attribute modes, into a shared DmlTables header under a dml::tables namespace. Each source then includes that header and writes using namespace dml::tables. I want short names like kFirstOnly and kSilent because they let the TClass initializers fit on one line. The namespace is scoped inside dml, so the names never leak into headers.

Care is needed with names that collide or that xpg deliberately keeps qualified. The geometry file still calls xpg::Child directly, and that can stay. Int, Bool, Adj and HexColor must keep resolving exactly as they do now, with no ambiguity added by the new namespace. kSilent must map to TAttrMode::EverySilent and kFirstOnly to FirstOnly. If the mapping is wrong, unknown-attribute handling changes without any compile error.

Every dml source that builds tables needs the same include and using-line: picture, geometry, color, extensions, and probably others that still need a look. This is meant to be purely mechanical, so the existing parsing tests should pass unchanged. Useful checks are round-trips of cNvPr with id, name, descr and hidden, of a picture with macro and fPublished, and of color elements that read only their first attribute. Together these would catch a mis-mapped attribute mode.